On the second info page, the "Recommendations for Good Indexes" block is hard to scan. Its three tips (check the page numbers, make a trial index, add chapters instead of starting over) run together as plain sentences, and nothing marks where one tip ends and the next begins or what each one is about. Each tip should open with a short name, such as "Check the page numbers", and the page should show that name in bold, so a reader can pick out the tip they need at a glance. This applies in both German and English.

Today "info2_t1" in MainWindowTexts holds three tips separated by "\n". Each one opens straight into the instruction ("Prüfen Sie …" / "Check the page numbers read out …"). The info panel's BuildPage hands the whole Text block to a single TextLabel, so the reader gets one label of three unlabelled lines. I want each tip to open with a short name and a colon. The German names are "Seitenzahlen prüfen", "Probeindex" and "Ergänzen statt neu erstellen"; the English ones are "Check the page numbers", "Trial index" and "Add instead of starting again". The panel should then render that name in bold.

I could put HTML into the strings, but that clutters both languages and mixes markup into translatable text. So I keep the text plain, with "Name: sentence". The panel splits a multi-line text block on '\n' and makes one label per line. A line of a multi-line block gets bolded up to its first ": " only if that colon sits at position 1 to 45 and the part before it contains no ". ". That keeps a colon deep inside an ordinary sentence from turning half of it bold. The name part and the rest are both HTML-escaped after the label switches to rich text, so characters like "<" or "&" in a tip still show correctly. A single-line block stays a plain TextLabel. The opening sentences need rewording so they don't repeat the name ("Sehen Sie … durch", "look through …").

Some things still need a look. Other multi-line text blocks will now split into one label per line, and any that open with a short "word: " would turn bold without meaning to. I should read through the rest of the texts for that. A test should check that the "info2_t1" lines in both languages get a bold name. It should also check that a line whose colon comes after a ". " stays plain, and that single-line blocks render exactly as before.